Some reports are laid out for one page orientation, usually landscape for wide tables. Today printing, the print preview and the RTF export all ignore this and always use the orientation from the program's printer settings, so wide reports come out cramped or cut. When a report fixes an orientation, all three outputs should use it. Reports that fix none should keep following the program setting.

Right now `exportFile` passes `settings.orientation` from `PrinterSettings::program()` straight to `RtfWriter::write`. `print` calls `ReportEngine::setUpPrinter(printer)`, which applies the program settings and then any installed `printerSetup()` hook. So the report never gets a say. `ReportContent` now carries an optional `orientation`, and each output path has to respect it. For the RTF path, `content.orientation.value_or(settings.orientation)` is enough. For the printer paths I add an overload of `setUpPrinter` that takes the content. It runs the existing set-up first and then calls `setPageOrientation` only if the report fixes an orientation.

Applying it last is deliberate. The report's choice should win over both the program settings and the printer-setup hook. When the report fixes nothing, the behaviour stays exactly as it was. I keep the old single-argument overload because other callers probably still use it. `ReportPreview::create` must switch to the new overload, or the preview and the printed pages would disagree. A test should check that an RTF export of a landscape-fixed report comes out landscape when the program setting is portrait. It should also check that the printer set up for such a report is landscape even after the hook runs, and that a report with no orientation keeps the program's choice.